On Windows, an archive entry name that holds a ':' after its root is written as-is. That turns it into a drive-relative path or an alternate stream of another file. Such archives should be refused with a clear message. Separately, when a run must wait for another run using the same archive, a person at the terminal should see a notice saying so.

The message table in this file maps each MessageId to its text. Some texts hold a "%arg" placeholder, and the only way to fill one in is to build a FatalError through MakeFatal and call Text(). Two new ids need text here. The first is kColonInEntryName. Its message names the entry and says nothing was extracted, and CheckExtractionName raises it when a colon survives StripRoot on a host where a colon is not a plain character. The second is kWaitingForArchive, which is not a failure. The console events show it as a notice, so that code needs the filled-in text without throwing.

Rather than write a second substitution routine, I am adding MessageWith, which reuses MakeFatal(id, argument).Text(). That way the "%arg" handling stays in one place. The status mapping must cover the new ids: the colon message maps to QUARLIX_ERROR_UNSAFE_NAME, and the waiting message just breaks, since it is never a failure. Tests should check the exact texts and that a colon in an entry name stops extraction.